The test file for the virtual clock has comments that run longer than they need to. The file header points to another test for how pass durations hold, and the note on the missed-timer case takes two lines to say something short. The comments should be brief and state only what this file pins down, matching the terser style being adopted across the test suite.

The header comment says the file covers the virtual clock's timer rules, which every replay with clock timers depends on. It then adds a parenthetical that sends readers to ReplayRunner.HeaderAnswersAndPassDurationsDriveTheGame for pass durations. That cross-reference describes another test rather than this one, and it will go stale if that test is renamed. I'll drop the parenthetical and keep the first sentence. In the table for FiresDueTimersEarliestFirstAtTheirDueTimesWithoutBursts, the comment above the tmrKillTails rows explains the missed-tick rule in two lines. I'll shorten it to say that a timer started at 1000 is due at 1050, and that being due again at 1100 counts as missed.

This is a comment-only change. The table entries stay exactly as they are: the 1099 and 1100 rows, the expected next due times of 1100 and 1150, and the other rows. So test behaviour does not change, and the existing cases still pin down the rules. The same tightening is happening in the other test files.